The service tests reach into service state in several ways at once. Some call the service's own with_state directly. Others take state_mutex and then read through state_unlocked. Reads that only want a persisted field still go through a lambda. This couples the tests to the service's locking internals. It also blocks narrowing that surface, for example dropping the public with_state and unlocked access from the service. The tests should read state through plain accessors and do their rare setup writes through one shared test-only route.

In this launch test, SandboxRestartClearsTheMarkAndReports seeds state by calling service->with_state with a lambda that sets codex_app_path and config_changed_at. It reads config_changed_at back the same way, through a lambda. The sibling test files do the same, or lock state_mutex by hand and go through state_unlocked. Each of these tests therefore depends on how the service guards its state. I want that surface to be free to shrink.

For reads, the service already offers persisted() returning a copy, and session() in other tests. So the two assertions on config_changed_at become service->persisted().config_changed_at. I could give every field its own getter, but the tests also need to mutate arbitrary fields. That suggests a single helper in the test support code rather than many setters on the service. It would be test::with_state(service, fn), declared in support/service_state.h. I include that header here, and I swap the two setup blocks to it with unchanged lambdas.

The behaviour being pinned does not change. Sandbox launch clears the mark, writes null to the state file and emits one state event. The missing-app launch returns not_found and leaves config_changed_at at 9. The related command tests also move from register_config_commands and register_all_commands to a shared test::load_commands. That is a separate consolidation and does not touch this file. One edge to keep in mind: persisted() returns a copy, so reads taken before launch_codex must not be reused afterwards. Each assertion here reads fresh, which is correct.